When the Cyclora view opens, the month view window can land on top of the averaging window or partly off the screen. It should open beside the averaging window whenever the screen is wide enough for both. Both windows must always stay fully on the available screen, because a window that is covered or clipped is hard to find and use.

Showing a CycloraView brings up two top-level windows, the averaging window and the month view. Their relative placement is probably left to the window manager or to defaults, so the month view can overlap the averaging window or spill past the screen edge. My plan is to place the month view next to the averaging window using the available geometry of the averaging window's screen. If the screen is too narrow, I move both windows only as far as needed to keep them inside the screen, rather than letting one hang off an edge. Frame geometry matters here, not plain geometry, because title bars and borders count toward overlap and containment.

The test has to cope with a headless screen that may be too small for both windows. So it checks that the frames do not intersect only when their combined width fits the screen width. It always checks that the available geometry contains both frames.